The fault guard's tests only cover divide-by-zero and breakpoints. Illegal instructions, bus errors and stack overflows in loaded code are never tried. A wrong fault code, or a handler that cannot run once the stack is exhausted, would go unnoticed. The fake library needs ways to trigger each of these faults.

The fake common library already exposes entry points such as FakeBreakpoint (an int3) and FakeCallBack, and the guard tests load them by name. To reach the remaining signals I want three more entries. The first traps through __builtin_trap, which gives an illegal instruction. The second reads through a caller-chosen volatile pointer, so the test can point it one page past the end of a one-byte mapped file and get a bus error. The third recurses until the stack runs out. Doing these in the fake rather than in the test body keeps the fault inside "foreign" code, as in real use.

The recursion needs care. The compiler could turn it into a loop or fold it away. So each frame holds a volatile 1024-byte array, the result of the recursive call is added to the frame value, and the call compares against a volatile global limit of -1 that is never reached. The tests should pin down the illegal-instruction code, the bus-error code, and the access-violation code for the overflow. The overflow test should run on a separate thread, which must still run a guarded call normally afterwards.